When the graphics device is lost or the screen mode changes, the engine reloads its cached images, but the picture side does not follow. Movies on pictures do not start again, pictures are not loaded again after a screen-mode change, the screen mask is not rebuilt, and the current transition mask is lost. After a device or mode change, the screen should look and behave as it did before. That recovery should also be covered by tests.

Today ReloadImagesAfterDeviceChange loads the icon list, calls ReloadImageCache(mode), recreates the transition buffers with CreateTransitionBuffers(mode) and sets tile_set_changed. Nothing reloads the transition mask into those fresh buffers, so the current mask is probably gone afterwards. ReloadImageCache also has no way to reach pictures or the screen mask. I keep the image cache apart from the picture and screen code by adding hooks to SubsystemHooks: RestartPictureMovies, ReloadPictureImages and RebuildScreenMask, each with a no-op default. I also add LoadTransitionMask with a -2 value meaning "reload the current one", so the device-change path does not need to know which mask number is active. That call has to come after CreateTransitionBuffers, because the buffers must exist first.

Inside ReloadImageCache the order matters. Movies are marked to restart, then the kept captures are made again through CaptureScreenshotImage(99), which probably already happens. Only for a nonzero mode, meaning a screen-mode change, are all pictures loaded again. The screen mask is rebuilt last, probably because its recorded operations depend on what came before. Mode 0 must skip the picture reload. The tests capture each hook call in a list. For modes 0 and 1 they check the exact sequence: movies, captures 99, pictures only for mode 1, then mask. For the device change they check that LoadTransitionMask receives (-2, 0, 0) and that the buffers were created before it runs.